When a training session finishes today, nothing keeps it. The session is not written to disk, it cannot be reported, and the UI has no completed record to show. I want each completed session stored in the app's data directory along with the motion profile that was active at the time. Its report should go into a queue that survives restarts, and the most recent result should be on hand for the UI. Without this there is no history, and the upcoming training and records screens cannot be built.

Right now ApplicationServices builds the sensor, the connection workflow, the motion profile service, the device catalogue and library, the bound device and the install guard. Nothing in it owns training results. The startup sequence loads the catalogue and the library but has no step for reporting. The UI side is about to gain a history view model that reads services.records(), so the services layer has to own a record store.

I'll add a TrainingRecordStore and a ReportService, and both will live under options.dataDirectory. ReportService wraps a ReportQueue there and is stamped with CORVANTA_CLIENT_VERSION and the clock. Its initialize() is a coroutine, so I'm registering it as a "report-service" bootstrap step. I'm not calling it from the constructor, because then an unready queue would block construction. On top of these sits a CompletedSessionSaver that takes its collaborators as a Parts struct: the record store, the reports, a LastCompletedRecord holder, the clock, a lambda that snapshots toJson(profile->getCurrent()), and newRecordId for ids. I'm passing that snapshot as a callable and not as a value so the saved profile is the one active at completion. A value would capture it at construction.

The device describer stays empty for now, because the catalogue can't yet describe the bound sensor. Records will carry a null device, and I'm noting that in a comment. The order of construction matters. The saver holds raw pointers, so m_records, m_reports and m_lastCompletedRecord have to be created before it, and the member declarations need checking so that destruction runs the other way round. Tests should check three things. A saved session should record the current profile JSON and a clock-based timestamp. It should update LastCompletedRecord and enqueue a report. And reports should survive a reload of the queue from the data directory.